The signal-handling source for OrderlyEnd puts the opening brace of function bodies at the end of the signature line. The rest of the project puts it on its own line. Bring this file in line with that convention so formatting checks stay clean and future diffs contain no style noise. Behaviour must not change.

The file defines onEndSignal and setHandler in an anonymous namespace, plus the OrderlyEnd constructor and destructor. All four open their bodies on the signature line. For the constructor, that line is the initializer list `: endProgram(std::move(endProgram)) {`. The project style places function-definition braces on a new line, probably because a formatter configuration enforces it. This file looks like an outlier that would get reformatted anyway. I only move the four function-opening braces onto their own lines. Control-flow braces, such as the range-for over signalPipe in the destructor, stay attached, matching the function-only convention. I leave the contents untouched: the self-pipe write, sigaction setup, pipe2 flags, QSocketNotifier wiring and destructor cleanup.

Because this is purely about whitespace, no test needs to change. The checks I care about are that the build still compiles, that a formatter run over the file produces no further edits, and that existing behaviour around SIGTERM, SIGINT and SIGHUP still invokes endProgram. Other files may need the same treatment, and I still need to check them separately.